The alignment start logic speaks to its entry dialog in raw Windows control IDs: it sets text, shows and focuses controls by ID number. This ties the testable start code and its fake UI to resource numbers. The interface should instead name what the logic needs, which is the dialog's text lines and its OK button.

Today IAlignStartUi exposes SetDlgItemText, ShowDlgItem and GotoDlgCtrl, each taking an int control ID. The IDC_ALIGN_* constants sit in the shared header next to the run state, so CAlignStart and RecordingAlignUi both depend on resource numbers. The dialog even has to pull in `using CDialog::GotoDlgCtrl` to avoid hiding MFC's overload. The logic only ever touches four text lines (heading, line 1, 2, 3) and the OK button. So I'll give the interface an enum of the lines plus SetLineText, ShowOk and FocusOk. That narrows the interface and removes the name clashes with CWnd.

CAlignStartDlg will map the enum to IDs through a small table. It keeps ShowDlgItem as a protected helper, since it still hides controls by ID internally. The IDC constants probably need to move somewhere dialog-side; I'll check who else includes them. The test fake will record text per AlignLine and use booleans for okShown and okFocused. The tests should pin down that the OK button is shown and focused after a successful upload, and not shown after a block timeout.